The rules for where a new window goes and how it is pulled back onto the screen live inside the Qt front end. The same goes for which Thai characters count as a Yes or No key press. These rules cannot be tested or reused without Qt. They should sit in toolkit-independent code so they can be checked directly and shared, with behaviour unchanged.

Right now PlacedPosition centres the window on the screen with truncated integer halves and lifts it by 5 pixels. KeptOnScreen returns the wanted point untouched when the available rect is empty. Otherwise it clamps x and y so that the outer frame does not pass the right or bottom edge, and then it clamps to the left and top so the title bar stays visible. It uses right()+1 and bottom()+1 because of how QRect counts its edges. In the other file, YesNoKeyOf hard-codes U+0E31 and U+0E4D as Yes and U+0E37 and U+0E4C as No. I plan to move this arithmetic into plain functions in the ui layer that take ints and a small point type. The Qt wrappers then only convert QSize, QPoint and QRect to and from those types.

The trap is the rect conversion. I pass x, y, width and height, not right() and bottom(), so the ui side has to compute the far edges as x+width and y+height to match the old right()+1. Keeping the empty-rect early return is also on the ui side. Tests should pin the centre-minus-5 result, the odd-size truncation, clamping on each edge, the top-left winning when the window is larger than the area, the empty area, and the four Thai characters plus a character that is not mapped. The algorithm include may now be unused here and needs a look.